The command-line tool has no way to grab a single still frame from a video at a chosen time. Users want a `preview` command that takes a media file, a time and an output image path, and writes a JPEG of that moment. For a file with no video, such as an audio-only track, it should fail clearly with a message saying there is no picture, and write no file.

The CLI tests already cover trimming, for example the truncated-file case that passes `--start 0 --end 00:00:02.000 --out`, but nothing produces a snapshot. I want a `preview` subcommand whose arguments are positional: input, time in seconds, output path. It probably decodes forward to the nearest frame at or after the requested time and encodes it as JPEG. The other option is a flag on the trim command, but a still image is a separate kind of output, so a separate verb is easier to find and to script. Fractional times like 3.5 must parse.

For the audio-only edge case, the command should check for a video stream before it creates the output file. That way a failure leaves nothing half-written behind. It should exit with code 1 and print text that contains "no picture". The test should pin all three: exit 0 and a JPEG over 1000 bytes for `h264_aac.mp4`, and for `audio_only.m4a` exit 1, the message, and no `a.jpg` on disk. The CLI argument dispatch and help text will need the new verb too.